The damage test that hits each base tree with random corruption builds those trees itself, with its own key scheme, record count, duplicate rule and pre-committed tail, and then stamps the layout byte. The fuzz target needs the same kinds of valid tree files, so the two can drift apart and describe different bases. I want the damage test to take its base trees from the one shared fuzz-side builder. The files should then be cut to the space actually in use, a waiting committed block included, so that damage falls on bytes the tree really holds.

Right now each base in the damage test opens a TestTree with the options of its fuzz layout. It inserts `records` keys built from Key(10 * n, keyLength) with values of n % 60 'v' bytes, adding every record twice where duplicates are allowed, and commits. For the ready case it then Puts a quarter as many "later" records and pre-commits them. Afterwards it writes the layout byte by hand. The fuzz header is getting a builder that does the same job for any layout. It takes a record count, a count of further records, a bulk size and an ending (committed, waiting or installing). It truncates the file after the last used granule, stretching that to cover a waiting committed block, which lies in space the free list counts as free. It then writes the layout byte. Keeping two builders means two ideas of what a valid base looks like, and only the shared one trims the file.

So each base should describe itself by layout, record count, bulk and readiness, and then make a single call. Ready bases pass records / 4 as the further records with the Waiting ending, and the rest pass 0 with Committed. Bulk replaces keyLength. It is 30 for the variable and duplicate layouts and 0 for the fixed one, where the key stays the bare seed. It stays 3000 for the three-level long-key base, where keys-only layouts get the filler appended to the key. The record count becomes an int to match the builder, and the local Layouts lookup goes away.

Some behaviour shifts. Duplicates now apply to every third record rather than all of them, keys are numbered in steps of 37 rather than 10, and the waiting records follow the same key scheme instead of "later" values. The checks that follow still read the bytes back and Parse them into a shape, so the base must still parse cleanly and report either nothing or a waiting commit. The truncated file must still open, which matters most in the waiting case, where the block sits past the tree's own used end.